Each manager that receives a signaling message gets the raw text and parses it again, so one incoming message is parsed once for every manager. The signaling channel should parse each message once and hand every manager that same parsed message. Refusal of non-object or api-less messages must stay as it is.

Today VexoChannelMgr::receiveMessage takes a std::string and runs parseJsonObject on it. It returns kRefusedMessage when the text is not a JSON object. Only then does it read "api". VexoMessageMgr and VexoCallMgr each repeat that same parse. The parse is identical every time, so the channel should do it once and pass the resulting Json::Value. The handler interface onReceiveMessage will then take a const Json::Value&.

In receiveMessage I drop the parse and work directly on the root it is given. I still need to confirm one edge case: a root that is null or not an object should still be refused. That depends on jsonMemberText returning empty text for a non-object, which the tests for values of the wrong type suggest it does, but I should check. The header comment changes from "unreadable" to "unusable". The tests now wrap their texts in parsedMessage. A channel-level test should check that every manager is handed the same parsed object.